When a professional (deep) scan is interrupted and later resumed, it picks up from whatever the engines' checkpoint state files say, even when those states are damaged, missing, or were saved at a different moment than the scan's saved resume position. A crash between saving the position and saving the states leaves them out of step. The resumed scan then silently loses or repeats files. A resumed scan should only continue from states that are whole and that belong to the saved position. Otherwise it should redo the sweep, so that every file is still listed exactly once.

Today `OpenLogs(true)` reopens the carving log and calls `LoadCarvingState`, then `BeginStore` for FAT and exFAT and `StartLog` for NTFS. It trusts whatever each of these finds. The carving state is 16 bytes: a magic and a record count. It is checked only for the magic before `TruncateRecords` is called. There is no size check, and no check that the count is within the store, and a truncate failure is ignored. Nothing ties any state to `entry_.resume`. `Checkpoint()` writes the four states and the position separately, so a stop in between can leave states that are newer than the position. Each engine also drops a bad state quietly, so one engine can reset while the others continue. That mix is the actual source of lost or duplicated files.

My fix is to give each checkpoint a name derived from the position it is saved with. `CheckpointMark` hashes extentStart, extentLength, extentOffset, sectorsDone and filesFound with FNV-1a. `Checkpoint()` computes the mark from `position_` and passes it to every `SaveCheckpoint` and to `SaveCarvingState`. Each engine stores the mark in its state. On resume I compute the mark from `entry_.resume`, and each engine reports whether it actually restored a state carrying that mark: FAT, exFAT and NTFS through an out-flag, carving through the return value of `LoadCarvingState`. The alternative is to make the position and the states a single atomic write. That would mean restructuring how the scan log store keeps positions, which is far more invasive. Comparing marks detects a mismatch cheaply and works with the existing replace-durably writes.

The carving state grows to 24 bytes and its magic moves to "MWCARV02", so old files are rejected. On load I require the exact size, the magic, a matching mark, a live store, and a count no larger than `RecordCount()`. Success also depends on `TruncateRecords` returning kOk. `LoadCarvingState` now returns bool. The exFAT state likewise gets a new magic, the mark at offset 16, and a trailing FNV-1a checksum over the body. It also gets an exact-length check, `at == body`, so truncation or a flipped byte is caught. FAT and NTFS need the same kind of treatment. Their signatures gain `mark` and `restored` parameters, which default in the NTFS header so other callers keep compiling. The FAT side still needs a look.

If any of the four engines fails to restore, I don't attempt a partial resume. All four call `RemoveLogStore()` through the common `StoreEngine` base. Carving opens a fresh log at `startSector_` via `OpenNewLog`, and the three others begin new stores with a null name. The fast phase's results are left untouched, since they don't depend on sweep position. To support this, I split the non-resuming carving open into `OpenCarving()` and make the tail that opens the three new stores shared between the fresh path and the fallback path.

`Scan` must know whether resuming really happened. Otherwise it would seek to the saved position with empty logs and skip the first part of the disk. So `OpenLogs` reports `*resumed`, and `Scan` overwrites `resuming` with it before going on. The position itself isn't discarded here, so the later code that uses `resuming` needs to be checked to confirm it starts at sector zero in that case.

The test should interrupt a scan about a third of the way through, then spoil the checkpoint in each of several ways. The state of each engine's log is truncated, flipped mid-file, or removed. Separately, the saved position is moved back by 128 sectors to imitate a stop between the two saves. After resuming, the listing must equal a clean full scan's multiset, which shows nothing is lost and nothing is doubled. The first progress callback on the professional scale should show the sweep restarting rather than continuing from the old position.